Two path problems need fixing. First, the existence check used before loading a file says yes to things that are not files, such as a named pipe or /dev/zero. Loading one of those can hang or read forever, so the check should accept only regular files, including those reached through a symbolic link. Second, a file named on the command line in a non-UTF-8 encoding, such as a Latin-1 "café", cannot be opened. The same goes for a file still to be saved inside a folder with such a name. Those names should work exactly as typed.

Today FileExists turns down a directory, an empty string and a missing path. That is all the tests cover, so it probably accepts anything else that exists, FIFOs and character devices included. The routines that load behind it then open a pipe with no writer, or a device that never ends. I want FileExists to mean a regular file, following symlinks, so a link to a real file still counts. Some callers used FileExists only to ask whether the path exists at all: the Open dialog in frmMain, the firmware updater's browse, and the dump and upload commands. Those move to QFileInfo::exists. Then a FIFO picked there still goes to the reader and gets its message, instead of being treated as nothing chosen or reported as "No such file".

The encoding problem comes from turning argv bytes into a QString by a UTF-8 decode. When a byte sequence is not valid UTF-8, the decode replaces it, and the resulting name no longer maps back to the file on disk. I plan to add CommandLinePath, which builds the QString through the same mapping QFile::encodeName reverses, so that opening the result reaches the exact bytes. The tricky part is a file that does not exist yet, sitting in a folder whose name is not UTF-8. The conversion has to keep the folder bytes intact, so that ReplaceFileContents can write there and a later open finds what was written. A name that is already plain must come out identical to an ordinary QString path, so nothing changes for the common case.

The existing test for FileExists gets extra cases. A QFile::link to the test file must pass. A FIFO made with mkfifo inside the temporary directory must fail, and so must /dev/zero.

A new test creates a Latin-1 "caf\xe9.dtd" with raw POSIX calls, since Qt cannot name it. It then opens that file through CommandLinePath and reads back its contents. It makes a folder named by the single byte 0xff, saves new.dtd into it through ReplaceFileContents, and reads the file back. It also checks that an ordinary name with a space survives unchanged. Cleanup runs in scope guards with unlink and rmdir, because QTemporaryDir may fail to remove names it cannot represent.